The same UTF-8 encoding logic is written out twice: once in `ansiToUtf8`, which converts a single Windows-1252 byte, and again in `keyAsciiText`, which converts a key code point. The two copies already differ. The ANSI path stops at three-byte sequences, while the key path covers up to four bytes and has no one-byte branch of its own. I want one shared way to turn a code point into UTF-8, used by both, so the two conversions can't drift apart and a fix to one applies to both. The output of both functions must stay exactly as it is today.

`ansiToUtf8` maps bytes 0x80–0x9F through `kAnsiHigh` and leaves other bytes unchanged. It then encodes the result with its own one-, two- or three-byte branches. `keyAsciiText` first rejects surrogates (0xD800–0xDFFF) and anything above 0x10FFFF by returning an empty string. It then runs a separate encoder that starts with a `cp < 0x800` branch and can emit four bytes. Both encoders finish by appending the trailing continuation byte `0x80 | (cp & 0x3F)` in the multi-byte cases. That is the same structure written twice, and I want a single static helper that appends a code point to a string.

The helper needs all four ranges: below 0x80 as a single byte, below 0x800 as two, below 0x10000 as three, and up to 0x10FFFF as four. The shared last continuation byte is appended only when `cp >= 0x80`. Its contract is "not a surrogate, at most U+10FFFF", and I leave validation with the caller. `keyAsciiText` keeps its existing range check. `ansiToUtf8` can only pass a byte value or a `kAnsiHigh` entry, and every entry in that table is below 0x10000, so its output is unchanged. I am writing the helper to append rather than return a string so that it can probably be reused in loops later without building temporaries.

`keyAsciiText` had no one-byte branch. Values below 0x80 are probably handled earlier in that function, but I need to check that, because with the helper a small code point would now become a single byte rather than a two-byte sequence. Tests should cover `ansiToUtf8` on a plain ASCII byte, a byte above 0x9F, and a 0x80–0x9F byte whose table entry needs three bytes. For `keyAsciiText` they should cover the boundaries 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus empty output for a surrogate and for values past 0x10FFFF.